Several test files each carry their own private copies of small file helpers: writing bytes to a path, reading bytes back, building random fixture data and collecting signal-spy texts. These copies have already drifted apart. The tests should share one set of helpers so they behave the same everywhere and future fixes land in one place.

The RSA test defines its own writeBytes and readBytes in an anonymous namespace. Its writeBytes opens the file with QVERIFY and checks the written length with QCOMPARE, and its readBytes returns an empty QByteArray when the open fails. The download tests have near-identical copies, but theirs also call QDir().mkpath on the parent directory before writing. I'll drop the local versions here and pull writeBytes and readBytes from testsupport through a qtfiles.h header, following the same pattern as drainEvents.

One thing to check: the shared writeBytes probably creates parent directories, which this file's copy never did. That is harmless, because the paths here should already exist. QVERIFY/QCOMPARE inside a void helper only return from the helper, not from the test, so that behaviour stays the same. The other test files switch to the shared version at the same time, and fixture is renamed fixtureBytes. The existing tests should keep passing with no change in what they check.